Offices that already run the program keep an old working copy of mybase.dat. In that copy, form 6-zem has only three rows, and two of them lack their codes. The shipped database now carries the full, corrected set of those rows. The automatic upgrade on start only refreshes the territory tables, so existing offices never get the fixed 6-zem rows. The next start should bring those rows up to date as well, the same way territory data is refreshed, without touching anything the office entered.

At present the header sets kBaseDataVersion to 1. When the shipped copy carries a higher version, UpgradeWorkingBase refreshes a_rada and a_selo. It keeps the officials the office entered for units matched by code, keeps units the shipped copy lacks when they hold an official or a council-list row refers to them, remaps council-list district ids, and raises the version. Its comment names the tables it leaves alone: rada, worker, organ, pog_name, pog_pib and cilove. Form 6-zem's rows, in row6zem, are not refreshed at all, so the defective three-row set from version 1 stays in working copies for good.

I add row6zem to the upgrade and raise the data version to 2, so every version-1 working copy counts as stale. No office edits row6zem, so I can replace it wholesale with the shipped rows inside the same transaction, with no merge step like the one for territory officials. A version-0 copy gets both the territory rebuild and the row6zem replacement in one pass. That matters because the upgrade is a single version comparison, not a series of steps. The build must also stamp 2 into the shipped file, and seed.sql needs the corrected rows. I still need to check how the build reads the constant. The backup name "mybase.dat.v0.bak" in the comment may now be misleading for a version-1 source, so that also needs a look. I also want to confirm that nothing elsewhere keys off row6zem row ids.

Tests should cover three cases. First, a version-1 working copy with three row6zem rows ends up with exactly the shipped rows and version 2, while office-entered officials and the untouched tables stay unchanged. Second, a failure partway leaves row6zem as it was. Third, a copy already at version 2 is left unchanged.